The estimate window's title names the current estimate but never shows that it has unsaved edits. The main window's title already puts "*" after a modified project's name, and each estimate's tab shows a mark too. The estimate window's title should do the same, for example "est.kst* — Kosztorys — Halvoren" after an edit. The mark should go away on save, so users can see at a glance what still needs saving.

At present the estimate window sets its title from a local window_caption(), which is the current estimate's file name, or its tab's name while it has no file, passed through named_caption. tabs_odswiez only replaces the title when it matches neither that caption nor file_caption(shown_file()), and tab_koss_Change and a_CalcCloseExecute set it outright. None of these paths knows about the modified flag. show_modified_marks already updates each tab when an estimate's state changes, but it never touches the title, so the title goes stale after an edit, a save, or an undo. I want one routine, show_caption, that builds the title with the mark, and I want show_modified_marks to call it. That way the title follows the same triggers as the tabs and I don't add refresh calls at every edit site. tabs_odswiez, tab_koss_Change and a_CalcCloseExecute then call show_caption too, which lets me drop window_caption, shown_file and the guarded comparison. I still need to check that nothing else depends on the old rule of keeping a caption that names the file.

Existing tests need their expected titles updated. A modified estimate's title now carries "*", in the Ctrl+N questions, in SaveAsCancelledKeepsTheName, and in the title-follows-current test. A new journey test should check four things: the title is unmarked before an edit, marked after "Element > Dodaj", the tab reads "Gmina *" while modified, and the mark is gone after Ctrl+S with the file written. When no estimate is open, the title should stay plain "Kosztorys — Halvoren".